When a restore from a backup file does not go through, the restore window can only say that nothing matched, that the company list could not be saved, or that the restore simply failed. Restores now stop for more reasons: the file is not a backup, it is damaged, it has bad names, there is no room, or a data file is refused. The user should get a message saying which of these happened, including the name of a refused data file, so they know what to fix.

Today `BACK2::Command2_Click` calls `RunRestore(m_session, choice, events)` and switches over `RestoreResult`, with an Italian message for each of four values: Restored, NothingMatched, RegistryNotSaved and Failed. The enum now also has NotAnArchive, Damaged, UnsafeNames, NoRoom and BadDataFile. That switch has no default, so the new values would fall through with no message at all, and BadDataFile needs the name of the refused file, which the current call never receives. Rather than grow the switch in the window, I will use `RestoreResultText(result, refusedFile)`, which now sits beside `RunRestore`. That keeps the wording in one place where it can be tested without a dialog. I pass a local `QString refusedFile` and a default `Archive::VolumeDrive()` so I can reach the new `refusedFile` out-parameter.

The window then shows a single message: Information when the result is Restored and Exclamation otherwise. It writes the activity log only on a restore, as it does now, and it still beeps and accepts in every case. The header describes `RestoreResultText` as covering a run "that did not restore", so I need to check that it returns a success text for Restored too. If it does not, the success message would come out empty. A test should pin the text for every enum value, check that BadDataFile includes the file name, and check that the Restored text matches the current "Ripristino effettuato". I also drop two stray blank lines here.